Writing an integer as plain decimal text, with no locale, is done in many places, and each place carries its own copy of the same few lines. There are local helpers called numero, number, intero, testoDi and appendNumber, and in places the to_chars code is written out inline. Each copy picks its own buffer size and handles the to_chars result in its own way. We want one shared way to turn any integer type into its text, used everywhere, so the output is the same across the project and a fix needs making only once.

In the sheet code here, an anonymous-namespace `numero(int)` formats into a 12-character buffer with `std::to_chars` and ignores the error code, on the grounds that a 32-bit int always fits. It is used for exercise and solution numbering, the "Scheda" label, the system-error fallback text, and the check in `quantitaDaTesto`. That check rejects input such as "010" by comparing the parsed value, written back as text, with the input. The other files do the same thing with 12-, 16- or 24-character buffers and with `int`, `long long`, `std::int64_t` and `std::size_t`. The cause is simply that there has never been a common helper.

I'm putting one `testo::numero` in a small header, "testo/numeri.h", that every caller includes. I'm not promoting one of the existing helpers, because they are tied to one type and sit in unrelated modules such as storico, generator and platform. The shared helper has to take every integer type these callers pass: int, long long, int64_t and size_t. It needs a buffer large enough for the widest type, including the sign. In this file the local `numero` goes away and every call site becomes `testo::numero`. Inside namespace `schede` the `testo` qualifier has to reach the new namespace. `quantitaDaTesto` takes a `testo` parameter, but the name before `::` is looked up only among namespaces and types, so that call site can stay `testo::numero`. I need to check that before building. The now-unused `<charconv>` include may be removable here, but `numeroDaTesto` probably still parses with `from_chars`, so I'll check before dropping it.

Tests should pin down zero, negative values, the int and int64 minimum and maximum, and the size_t maximum, each compared with its exact text. They should also check that `quantitaDaTesto` still rejects "010" and accepts the canonical form, and that "errore di sistema" followed by the code comes out as before.